The gamepad support reads the pad library a hundred times a second for as long as a pad is plugged in, even when nothing is pressed. It should instead wake only when a pad's device node has input, and keep the timer only when there is no node to watch. Both paths need testing with virtual pads.

Today VirtualPad only asks SDL's virtual joystick driver for a controller whose buttons and stick the tests set by hand. There is no device behind it, so nothing on disk changes when it is set. That means a Gamepads that waits on device nodes could never be woken by it. The tests also need to cover both cases, so the pad takes a flag saying whether it carries a node. For the node I use a pipe in a QTemporaryDir. Each set or setStick writes a byte to it, through a woke helper, so a reader sees input. Unplugging closes the writer, so the reader sees the pipe end, the way a pulled device's node ends.

The tests' node lookup has to match a pad to its path, so I expose the SDL_JoystickID and the node path, which is empty without a node. I keep writer_ at -1 when there is no node, and the destructor must close it if unplug never ran. Tests should check that polling stops once a node-backed pad is found, and stays on for a pad without a node.